The main window class still carries all of the search-and-replace logic itself: the find and replace dialogs, find next, and the quick-search box with its history in the tool bar. This makes the window class large and hard to work with. Search should become its own unit that the window delegates to, in the same way document handling already does. Existing actions, handlers and behaviour must keep working unchanged.

Right now the search code is written as TForm1 members. setupSearch creates FindDialog1 and ReplaceDialog1 and wires their find, replace and replaceAll signals to handlers on the window. It also builds the SuchenLabel and ComboBox1 quick-search widgets and puts a ComboKeyUpFilter on ComboBox1 and its line edit. Document handling has already been pulled out into TDocumentController, held in a QPointer, with thin forwarding methods on TForm1. I'll follow that same pattern for search. I'll make a TSearchController QObject parented to the form that keeps a back pointer f_. The form still owns the dialog and widget members, so the command table and other callers keep finding FindDialog1, ComboBox1 and the rest where they are now.

On the TForm1 side I keep every existing handler name: setupSearch, SuchenExecute, WeitersuchenExecute, ErsetzenExecute, the dialog Find, Replace and ReplaceAll slots, ComboBox1KeyUp and QuickSearch. Each one just forwards to search_ and does nothing if the pointer is null. That way the action wiring doesn't change. The header gets a QPointer search_, and the constructor creates the controller before createCommands, probably the point where setupSearch runs. The dialog signals now connect to the controller. Because the controller is the form's child, the connections live exactly as long as the form. Tests should check that find, find next, replace, replace all and the quick-search history still behave as before.